The command-line optimizer can only describe a problem with a single result and one goal (--goal/--target). The engine can already work with several responses combined into an overall desirability, but a headless run has no way to define them. Without that, a multi-response optimization needs the problem file or the GUI. Users should be able to define each response on the command line as --response, repeatable and kept in order: a name, a max, min or target goal with limits, an optional target value, optional importance and shape weights, or a response that is only tracked. Combinations that make no sense should be refused with a clear message.

Today the option parser knows --factor, --goal, --target, --steps, --open, --save and --csv. TakesValue decides which of these need a value, and ApplyValue stores each value in OptimizeOptions. Factors are the only repeatable option: they are pushed into a vector, and the "given more than once" check skips Factor. So nothing on a command line can fill the responses list that the initial-simplex code now reads. That code already counts result columns from problem.Responses and stores per-vertex responses when the list is non-empty.

I will add --response the same way --factor is handled. It takes a value, is exempt from the duplicate check, and each occurrence appends a core::ResponseDefinition to a new responses vector in OptimizeOptions, so order is kept. The parsing goes into a free function, SplitResponseOption, next to SplitFactorOption so a unit test can reach it directly. I considered returning raw text cells as FactorCells does and letting the engine parse them. But a response carries a goal word and optional keyed weights, which have no grid-cell form. So I return a finished definition and leave judging the limits, such as lower above upper, to the engine. Numbers are read with core::ParseNumber under QLocale::c(), so "0.5" means the same on every machine.

The grammar is NAME=GOAL:LOWER..UPPER[:TARGET] followed by comma-separated key=value parts, or NAME=track. The name runs to the first "=", so "a=b=track" fails because "b=track" is no goal. The goal word goes through core::ResponseGoalOfWord. TrackOnly is rejected in the colon form, because "track" only makes sense alone. A target goal needs exactly three colon parts, the third being a number. The other goals need exactly two, so "max:0..1:5" and "target:0..1" both fail. The limits split at the first "..", so "1..2..3" leaves "2..3" as the upper limit and fails as a number. The keys are importance, s, and t, and t only for a target goal. A part without "=", an unknown key such as weight, or a non-number returns nullopt. The caller turns that into a message quoting the expected shape and the offending text.

Conflicts belong in ConflictWithOpen. A problem file already holds its responses, so --open with --response is refused. --goal and --target are also meaningless with responses, because the simplex maximises overall desirability. These checks must run before the early return for a missing openPath. Otherwise the goal conflict would never fire without --open.

Elsewhere the header needs the new field, the declaration, and an include of core/Responses.h. The code that builds the problem from options probably needs to copy the responses into the problem. I still have to look at that, and at whether a response-only run then lets the engine report "at least one response must be maximized…" when every response is tracked.

Tests should cover each accepted form: max with limits, min with importance and s, and target with t. They should also cover each refused one: name split, extra dots, a target value on max, a missing target, t on max, an unknown key, a bad goal word, and a bare name. Two --response options, one in the "=" form, should both be kept without a duplicate error. The error-table tests should check the exact wording of the shape message and of both conflict messages. They should also check that limit problems and all-tracked sets come back as engine input errors rather than parse errors.